The damaged-file fuzz test only checks that readers refuse a broken teams file. Writers such as deleting or creating a team should refuse the same file too, and leave it byte-for-byte as it was, so a bad count is never made worse.

Today the fuzz case opens the fuzzed file with `record_file::open` and expects an over-long `write_bytes` to fail, then compares the file with what was there before. `record_file` is becoming read-only and loses `write_bytes`, with changes going through `record_image`. So I load the file into a `record_image` and make the refused write there. Because that write now happens in memory, comparing the file on disk proves little. I also check that `image->contents()` still equals `before`, so a refused write cannot have partly changed the image.

The larger gap is the writers. Readers now reject a negative count, or one claiming records wholly past the end of the file. Only the last record may be cut short, and it reads zero-filled where the file ends. The writers should load through the same count check. In the test, whenever `read_team_count` fails on the fuzzed bytes, `delete_team(path, 1)` and `create_team(path, 0, team_rec{})` must both fail. The existing `slurp(path) == before` check then pins that neither touched the file.